Physics errors that carry an empty text are treated as if they had no text at all. The collision code's empty-text errors are reported as "Error = 1" instead of "1) ", and the physics error hook receives no text for them. An empty text and a missing text should stay distinct all the way through, in the report and in the hook. A test for unsupported collision kinds should also check the exact text the hook receives.

At present bz_PhysContacts_ReportError formats "%d) %s" only when the text is non-null and non-empty, and falls back to "Error = %d" otherwise. ReportCollisionError in the contact body view turns an empty text into nullptr before calling bz_Phys_ReportError. So an empty text and a missing text reach the hook and the engine report in the same form. The unprepared-kind branch of bz_PhysWorld_PrepareShape passes nullptr. I will let empty mean empty: test only for a null pointer in the report, pass the text through unchanged in ReportCollisionError, and report the unprepared kind with "" so it matches the collision code's other code-1 errors. The other option, normalising everything to null, would lose the distinction the report format already supports.

In the world collision test, the Reports helper records only codes, and its hook ignores the text. I will add a texts() store beside codes() and clear it in the constructor. The hook records the text, or "(none)" when it is null, so the test can tell the two cases apart. UnsupportedKindsAndTheNullForm should then require exactly one text, "", for the Cuboid case, with and without intersection. Its comment needs to describe "1) " rather than "Error = 1". Other tests must change as well. The contact body view test now expects "" and "1) ". A contact array test without a reporter should pin "" to "1) " and nullptr to "Error = 1".